An installed copy of the game tries to write save.dat beside the executable, in a folder the player usually cannot write to, so saving fails. An installed game should keep its save in the player's per-user data folder. A build run from its own folder should keep saving beside itself.

Today QtPlatform::saveDirectory returns the program's own directory, whatever that is. This keyboard test relies on that: it removes save.dat from applicationDirPath before the run. I am making the platform pick the folder instead. It keeps the program folder when a build marker sits beside the executable, or when no home directory can be found. Otherwise it uses $XDG_DATA_HOME/volna, then ~/.local/share/volna, and the first save creates that folder. I prefer a marker written by the build over guessing from install prefixes, because no install copies it. Relative or empty XDG_DATA_HOME values are ignored, as the XDG rules require. With no usable HOME, the password database gives the home directory.

This test program has no marker beside it, so it now behaves like an installed game. The test should assert that up front: saveDirectory must equal XDG_DATA_HOME/volna. It then derives the save path from that folder, so it deletes and checks the right file. The assertion probably depends on the test setup pointing XDG_DATA_HOME somewhere temporary, which I still need to look at. The QDir include is no longer needed.